The logbook commands (save QSO, clear QSO, the asking variants of save and clear, ADIF import and export, and log merge) do nothing when they are issued through the station command dispatcher. Menu items and keyboard shortcuts bound to them have no effect. They should reach the station's logbook just like the other station commands do.

dispatchStationCommand switches on CommandId and forwards each handled id to a Station method, such as toggleImdShown or stepMode. Any id it does not list falls into the default case and returns false, so the caller treats it as unhandled. The logbook ids SaveQso, ClearQso, SaveQsoAsking, ClearQsoAsking, ImportAdif, ExportAdif and MergeLog have no cases, so they drop out unhandled. The logbook logic lives in StationLog, reached through s.logbook().

I will not add pass-through methods on Station. Instead I'll include app/StationLog.h in this file and call saveCommand, clearCommand, saveAsking, clearAsking, importAdif, exportAdif and mergeLog directly on s.logbook(). This keeps Station's interface small. It relies on the non-const logbook() accessor, which I still need to confirm exists next to the const one. Each new case breaks and returns true, like the others. A test should dispatch each id and check for true, and should also check that the matching StationLog operation ran.